The sphere-based fast path used when scoring BSP splitter candidates can disagree with exact classification. A triangle that shares a corner with the splitter is classified exactly as having that corner in the plane. If the splitter is a thin sliver whose rounded normal leaves its own corners noticeably off its plane, the sphere test may still put that neighbour wholly in front or behind. Splitter scores, and so the chosen splitters, can then depend on which path ran. Scores from the fast path should always match exact classification, including for degenerate sliver splitters.

Right now `makeSpheres` gives each triangle a bounding sphere whose reach is widened by a margin: twice `bsp::kSideTolerance` plus a rounding allowance scaled by the largest magnitude. `scoreWithSpheres` then counts a triangle as front or back whenever its centre lies farther from the splitter plane than its reach. Only the undecided ones go to `bsp::classifyTriangle`. That shortcut is sound only if the sphere result can never differ from the exact one. The comment says triangles sharing a corner with the splitter are classified exactly, and the exact classifier treats a shared corner as lying in the plane.

That holds only while the splitter's own corners sit within tolerance of its plane. For a thin sliver, the normal is computed from a nearly degenerate cross product and gets rounded, so `dot(normal, p) - distance` for the splitter's own corners can be well away from zero. A neighbour that touches such a corner may then have its whole sphere beyond reach on one side. The sphere test counts it front or back, while exact classification with the shared corner pinned to the plane may give a different answer. The margin was sized for rounding in distances, not for a plane that misses its own vertices.

I don't want to widen the margin for everyone, since that weakens the fast path for all good splitters. Instead I'll check each candidate once: if any of its three corners is farther than a quarter of the margin from its own plane, I turn off the sphere shortcut and send every triangle through exact classification. The quarter leaves room for a neighbour's distance rounding on top of the splitter's own error. To make that possible, the margin has to be kept in `ListSpheres` rather than as a local in `makeSpheres`. The check is only three dot products per candidate. Skipping `i == c` stays as it is, and `fabs` of NaN is NaN, which fails the `<` test, so a NaN normal also falls back to exact classification.

A test should build a list that contains a sliver splitter whose corners miss its plane by more than margin/4, plus neighbours sharing its corners. It should then assert that `scoreWithSpheres` returns the same score as exact scoring. A well-formed splitter should still score the same as before.